When a downloaded page pulls in JavaScript modules, the saved module scripts are not converted unless they happen to mention "function", and their links end up relative to the page rather than to the module file. Imports in offline copies then break. Module scripts should always be converted, with links relative to themselves.

ConvertSavedFile leaves a script node alone, reporting success, when its text never mentions "function", and otherwise writes the script's links relative to the page it was found in. That fits classic scripts, which run in the page's context. ES modules are different: an import specifier resolves against the module's own URL, and a module can consist only of imports and exports with no "function" anywhere. So today modules are either skipped or rewritten against the wrong base, and the offline copy cannot load its dependencies. I'll have the node carry whether the script is a module, probably set where script tags with type="module" and imported modules are discovered, and let that bypass the "function" shortcut and switch the link base to the module's own saved path.

I'm not making the "function" test looser or dropping it, because classic scripts still benefit from the shortcut. The header comment needs updating to state the new contract. Tests should cover a module containing only import statements getting converted, a nested module's links being relative to its own location, and a classic script keeping its page-relative behaviour.